Cleanup of temporary files after an interrupted run decides whether a process is over by the number in its list's name. That number can belong to a live process in another PID namespace, such as a container, or be reused, so a running program's files could be removed or a dead one's kept. A folder created for a new archive and left holding only its lock file after a kill is never removed. If the list folder has the wrong owner or permissions, cleanup is silently disabled. Liveness should be decided reliably, such folders cleared, and the disabling reported.

Today each process keeps its list of temporaries in a file named only by its PID, opened with O_TRUNC. At the next start, RimuoviTemporaneiAbbandonati collects the all-digit names. It skips our own PID once ElencoPronto is set, and cleans any other list only when kill(pid, 0) fails with ESRCH. So the PID is the only evidence of life. In a container, or across PID namespaces that share the list folder, that number can name an unrelated live process, or no process even though the owner is still running. A recycled PID can also make a living process look like the owner of a dead one's list.

I want the list file itself to answer whether its owner still lives. The owner takes flock(LOCK_EX) on the list at creation and keeps it until exit, when the kernel releases it, including after kill -9. A cleaner that gets the lock without blocking knows the owner is gone. It removes what the list names, unlinks the file while still holding the lock, and only then closes it. The name becomes "<pid>-<random>" opened with O_EXCL, so two processes with the same number never share or truncate a file. There is a race: a cleaner could unlink a freshly created list before the owner locks it. After locking, the owner therefore compares fstat against lstat of the name and starts over on a mismatch, with a bound of 10 retries. The cleaner makes the same inode check so it never works on a file another cleaner has already removed. Our own list needs no special case: PulisciElenco opens a new description, the flock conflicts with ours, and it is skipped like any live list. The PID part of the name is still passed on for DelProcesso.

The second need is folders created for an archive. When a process dies midway, a folder containing only ESTRATTI.lock is left behind. I add a way to note such a folder as an "N" line in the list. Those lines bypass the PID-in-name check, because the user chose the folder name. At cleanup, the folder is removed only if it belongs to our euid, holds nothing but the lock file, and nobody holds that lock. Anything else in it means it is in use or has content, and it stays. Emptying it needs readdir, flock and unlinkat, which is more than a signal handler should do. So when such folders are noted, the handler leaves the list in place for the next start, whose flock then succeeds.

The folder check becomes stricter. It now requires mode exactly 0700, where before it only rejected group and other bits. Because refusing the folder switches cleanup off, I print a one-time warning to stderr when creating, instead of returning empty without a word.

Probably other callers do similar creation work. The result writer and archive writer appear to be moving to shared helpers, which likely call AnnunciaTemporaneo. The code that creates a new archive folder still needs a look so that it calls the new announcement.

Tests should cover these cases. A child that notes files and is killed has its list and files removed on the next start. A list whose lock is held by another live process, with any PID in its name, is left untouched. A noted folder holding only ESTRATTI.lock is removed, while one with other entries or a held lock stays. A folder with mode 0750 is refused and the warning appears once.